The container stress hunt reports false failures when a round kills a writer process before that writer ever completes its first save. The file is left in a state that opening it refuses, which is correct. Readers still in flight then log a wrong read, and the end-of-round check records "the file does not open". Neither is a real defect, because no save was ever told done, so there is nothing to keep. The hunt should accept this state and keep reporting real damage and lost saves. Otherwise true bugs are buried in noise.

Today `Hunt::round` spawns the processes and, when `kills` is on and `between(0, 2)` comes up zero, naps and sends SIGKILL to one random pid. Nothing records that this happened. In `container_step`, a reader that catches a `VemoError` logs `wrong_read` unless the error is `vrx_Err_OSError` or `vrx_Err_CantOpen`. In `check_container`, any `VemoError` on opening the file becomes "container: the file does not open". Both assume the file is either absent or holds a completed save. A writer killed before its first save breaks that assumption: the file exists, but its head points at no header, so opening it fails with some other error.

I need a cheap way to tell this state apart from real damage. The head's first 8 bytes hold, at offset 4, a big-endian 32-bit value that is zero when no header was ever written. So a small helper that reads those 8 bytes and checks `vrf_load_be32(head + 4) == 0` answers it. If the read fails, such as on a short file, it answers false, so truly broken files are still reported. I prefer checking the file itself over whitelisting more error ids, because another error id could also come from real corruption.

For the final check I also gate on whether a kill happened this round. Without a kill, a never-saved file after the round is itself suspect and must still be reported. So `Hunt` gets a `killed` flag. It is reset to false each round before the kill decision and set true when the SIGKILL is sent. The flag is per round, which matches `check_container` running after each round. Readers cannot know about the kill, so in `container_step` I only check the file state. The loss checks on `keys` stay as they are, so a save told done that vanished is still caught.

A test should run with kills on and confirm that a writer killed before its first save produces no findings. It should also confirm that a damaged head with a non-zero header pointer, and a never-saved file in a round with no kill, are still reported.